A sync run keeps the partnership record write-locked for longer than it writes to it. In the run that holds its locks throughout, the record is write-locked from the first read to the end. In the ordinary run, it is write-locked again alongside the PC list and handheld while both lists commit, even when only the record's stamps need updating. Other programs that use the record are shut out all that time. I want the record write-locked only for its own final commit. A run must not overwrite a record that another program changed after the run read it; it should give up and retry. An interrupted run must still converge on the next sync.

Today `attempt` begins the PC list, the record and the handheld in the same `readMode`. When `holdThroughout` is set, that mode is `Write`, so the record stays write-locked from the reads through the merge and every commit. In the ordinary path the locks are released after the reads. The run then re-locks the PC list and the record for writing, and the handheld too if `writesHandheld`. It does this whenever `writes || newState != state`, so a run that only learns new stamps still re-locks the PC list and the record. The record is released last, after `writeSnapshot` and its commit.

The record is the one file every run ends on, and its only write is the final commit. Holding its write lock across the handheld's and the PC's commits, or across a whole merge, gains nothing. The existing comment already explains why each list carries its own mark and change log, which reach the record only with the record's commit. That ordering lets a run stop between commits and the next run converge. So the record needs no more than a read lock for the reading phase. I release it right after taking `recordVersion`, whichever mode the lists are in. I take its write lock afresh just before its commit.

Giving up the lock opens a gap, and I have to close it. Before committing, I compare `record.version()` with `recordVersion`. If another program wrote the record meanwhile, I return `std::nullopt` so the attempt is retried. The lists are already committed at that point, a generation ahead of a record that does not know them. That is the same state a stop between commits leaves, which the next run already handles by comparing rows and agreeing identical changes. In the no-write case the PC list is not locked any more. The stamps written into the record describe that list, so there I also check that `pc->version()` still equals `pcVersion` and that `sameFile(pcStamp, pc->stamp())` holds. A small lambda taking a flag for the PC check serves both places.

I could keep re-locking the PC list for the no-write case as before. Checking its version and stamp under the record's lock gives the same assurance without blocking writers to the PC list, so the re-lock condition narrows to `writes`. Another idea is to lock the record first when writing, but the documented order is PC, record, handheld. Taking the record's lock last, once the others are released, keeps two runs from waiting on each other crosswise. One further need: `snapshotTypes` reads from `*pc` and `*handheld`, so I compute `types` before the commits, while the PC list is still locked, and not at the `writeSnapshot` call. The re-lock block in the ordinary write path still begins the record for writing next to the PC list. I need to look at whether that call should stay there, or whether `begin` on an already-held record is harmless before the final one.

Edge cases include a `holdThroughout` run. It now writes the lists under their held locks and only then contends for the record, so that run can also fail at the version check and retry. In the no-write path, the handheld and PC list are released before the record is locked, and a changed PC file there makes the attempt fail rather than record stale stamps. The comment above the three commits should describe the new window: lists ahead of the record, holding the merged rows or one of them the old rows, and the next run bringing the record up.

The kill test should prove that the gap between the PC's commit and the record's is real and survivable. I plan to snapshot the partnership file's bytes before each round. A round counts when the run was killed, the PC list was written, and the record is byte-identical to before. The loop should keep going until such a round occurs, and the test should expect at least one, with the next sync still converging as the existing assertions check.